When the app's SQLite database file is damaged today, it gets opened and used as if nothing were wrong. That covers a file of random bytes, an empty file, a file missing the tables we expect, or a file with a page scribbled over. Queries fail later in confusing ways, or the app runs on a database without its tables. We want a damaged or tableless database detected when it is opened. It should then be set aside with its journal under a dated name, so nobody loses it, and replaced by a fresh seed. A file that is merely locked or closed must not be taken for damaged.

The wrapper already opens files, runs statements, retries while busy and manages transactions. It has no notion of asking whether a file is sound. SQLite will open a file of garbage without complaint and only report SQLITE_NOTADB when something first reads it. An empty file opens as an empty database. So the service above the wrapper cannot tell "fresh" from "broken", and it cannot tell a real database from one that lacks its tables. I want two things on the wrapper. One is a check that takes the names of required tables and returns a description of any damage it finds, or nothing. The other is a static helper that moves a file and its journal out of the way.

For the check, the main care is telling damage apart from trouble. Busy, locked, or a connection that isn't open are not damage. Calling those damaged would push a user's good database aside just because another connection held an exclusive lock. So I classify results by their primary code and treat only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Anything else gets logged as "SQLite Check Failed: " and returns no finding. I'd rather ask SQLite than inspect the bytes myself. I read the table names from the schema and run an integrity check through a small helper that collects first-column texts, using the existing busy-retry. Missing tables show up as "no table t". An unreadable header shows up as SQLite's own "file is not a database". A scribbled page shows up as whatever integrity_check reports, so the test only asks that some finding exist there.

For setting aside, I rename to path plus ".damaged-" plus a date and time to the second. The "-journal" file moves along with it under the same new name, because a hot journal belongs to its database. Two damaged files within one second must not overwrite each other, so the second one needs a distinct name. When the file is gone or cannot be moved, the helper returns an empty string and logs "SQLite Damaged: cannot move" instead of pretending to succeed.

The service layer has to change too. On opening it should check, set a damaged file aside, reseed, and record the aside path once so the UI can tell the user. That lives elsewhere, and its own tests cover random and empty files and a sound file that stays put. The credential store gets a similar once-only damage record, as a parallel piece of work.

The wrapper tests need real database bytes. I'll have SQLite write them into a temporary file, read the bytes back and remove the file. For the scribbled case I fill 40 rows of 900-byte random blobs, so the file spans many 4096-byte pages. Then I overwrite the third page with a fixed byte. A deterministic pseudo-random buffer stands in for garbage. Each case is opened with ExistingOnly so the test really exercises the checker on the given bytes.

The tests should pin down a few things. A sound file gives no finding. Random bytes give "file is not a database". An empty file and a file with only another table both give "no table t". A locked file and a closed connection each return nothing, and between them log exactly two "SQLite Check Failed: " lines. Setting aside should match the dated name pattern, carry the journal's contents across, remove the originals, give a second file a different name without disturbing the first, and fail with a log line when nothing is left to move.